The editor tests exercise the window while a stem extraction runs, but nothing checks how it behaves while a voice-clone system test or a MIDI extraction is in progress, or when a finished voice-clone test counts as "heard". I want tests that pin this down. During either job, only controls that cannot disturb it should be active, the matching step is highlighted, and status and progress come from the running job. Dropping a new song must be refused. The test also counts as heard only once its own preview reaches 6 seconds, and that must not reset when the user seeks back. Without these tests, regressions here go unnoticed.

Today the `EditorRig` installs only the vocal engine and the vocal extraction runner, and its teardown cancels only the extraction before waiting for `anyBusy()` to clear. So a test cannot start a voice-clone system test or a MIDI extraction through this rig. If one did, teardown would still wait on a job that nobody cancelled. The first thing I need is a rig mode that also serves the clone runner and the four MIDI stages from the same fake engine folder. It needs a manifest that names the clone engine and the octave contract, a seed-vc python stub, and the MIDI runtime. Teardown must also call `cancelMidiExtraction()` and `cancelVoiceClone()`.

The busy-state expectations are almost identical for the two jobs. In both, the choose, clear and refresh-engine buttons are disabled, the refresh button still reads "ENGINE NEU LADEN", open-source stays enabled, and step 2 falls back to its dimmed white background. So I plan one test that iterates over two columns, not two copies. Each column carries its name, a start function, the step label it highlights, the expected highlight colour, and whether the MIDI start button stays enabled. That last flag exists because the MIDI button cancels its own job, so it is enabled during MIDI and disabled during the clone. To keep the jobs busy long enough to observe, each start function installs a hanging scenario: the clone runner for the voice clone, and the `separate.py` stage for MIDI. `SCOPED_TRACE` tells me which column failed.

Status and progress differ by job. I branch on `voiceCloneBridge.isBusy()`. While the clone runs, status and overall progress must mirror that bridge exactly. Otherwise the status must start with "MIDI-Extraktion läuft | " and progress must follow `midiExtractionBridge`. The capture button check applies only when `instrument` is false. I still need to confirm how that flag is defined for this build.

Refusing a dropped song is the tricky edge. The window refuses it during the voice clone with its own German message, while during MIDI the processor rejects it and the status carries the processor's English error. I accept either exact string instead of forcing one path, because the test is about the refusal, not about which layer does it. After each column I cancel both jobs and require `waitIdle()`, so the next column starts clean.

The second test covers the "heard" rule. The clone scenario writes a WAV of `cloneSeconds` seconds plus the performance-source, manifest and raw-output files, so a finished 12-second test leaves real system-test vocals on disk. The first check is that the test is not heard just because some preview has run past 6 seconds. With the extraction's stems in the preview, `voiceCloneTestHeard()` must stay false.

After `loadVoiceCloneTestPreview`, I step through three positions. At 5.99 it is not heard, and at exactly 6.0 it becomes heard, so the boundary is inclusive. Seeking back to 2.0 keeps it heard, which shows the flag latches and does not track position. Finally, the result label must read the 12-second preview text that says no stem-duration check applies, so a short clone file is not judged by the stem rules.